After a project is reopened, the hidden host parameter "state_dirty" does not return with the saved value. Hosts expect every parameter they saved to come back with the state. Its value should be saved and restored without the host seeing a change, and states saved before this should load and leave the parameter alone.

Right now, markStateDirty flips the hidden parameter between 0 and 1 to nudge the host. getStateInformation writes the pluginState tree without the parameter's value, and replaceStateTree swaps the tree without touching the parameter. Restoring a state therefore leaves whatever value the parameter had before, so a host that compares parameters after loading sees a mismatch. I'll store the value as a property on the pluginState tree. That way it goes out in both the text-with-document form and the binary XML form that ARA hosts get. On restore I'll call setValue rather than setValueNotifyingHost, because opening a project is not an edit. I'll skip the restore when the property is missing, empty, not purely numeric, or not finite (nan, inf), and clamp the value to 0–1.

The new identifier is needed in the IDs header. It also has to join the allIdentifiers table here, since that table probably has to list every identifier. Existing tests that build an expected fresh tree now need state_dirty set to 0. New tests should cover several things. Saved values of 0, 1 and 0.37 should come back in both state forms with no listener callbacks. Old or non-numeric states should leave the parameter unchanged. The fixture of a state saved by Ardour 7 from the previous build should load and write back the same tree with only the value added.